An applyer over a compacted network grows its lookup index before each search: it reads the whole input record first, then adds every state that input could reach. Growth should instead follow the search itself, adding a state only when an arc to it is first taken, so that nothing past what a lookup uses is decoded. Over a run of inputs on one applyer, results must still match an applyer over the uncompacted network, in the same order. That must hold even when a flagged or OTHER state is first met late, and for the approximate applyer too.

Today `prepare_index` either indexes the network whole with `start_of` or, for a virtual or compacted network, makes an `IndexGrowth`. `grow_index` then walks `symbol_at` until the record is exhausted and calls `reach` on `io_symbols` and `io_length`. So each lookup pays an upfront pass over its whole input and grows the index by what that input could reach. The compact-state header says the growing index relies on `CompactState` records being numbered in the order they are made, which is why `CompactState` has `number` and `CompactNet` has `made`.

I want growth at the point of use instead. In `take_only_arcs`, the arc's destination is read as `index.arc(arc).destination`. I will route that through a `destination_of` helper. When `IndexGrowth::waits(destination)` says the destination is not expanded yet, it calls a noinline `grown_destination`, which asks the growth object to `arrive(arc, from)`. Expanding may move the index's vectors, so no reference into them can be held across that call. That means the loop has to re-read `index.state(s)` after each step rather than cache it. `take_only_arcs` also needs the `APPLY_CONTEXT`, and `grow_index` goes away. If the applyer decodes the block itself, the record numbering becomes dead weight and I can drop `number` and `made`. That choice is better than keeping reach-by-record, because growth no longer depends on how records are made and a lookup no longer reads its input twice.

The subtle part is the per-state marks. A state's `reads_one` and `move_ends` may depend on states it moves to by epsilon. Take a state whose only special arc is an epsilon to a state with no arcs. Its marks cannot be settled until that destination has arrived, and then they must come out as they would in the whole-network index: it reads one arc at most while symbols remain, and the move ends. Flags and OTHER are the other hazard. A state with a "?" arc can be first reached by a later lookup, after earlier ones indexed its neighbours without it. The search must then see it exactly as the full index would.

The approximate applyer in `init_apply_approx` reads the index without growing it. For a compacted network with a start state, I will reset its growth and index the network whole with `start_of`. Its random-network test should compact some seeds, say every third, so that path is exercised. Other callers of `take_only_arcs` probably need the new argument too; I still need to check them.

In this file, one test compacts a net, copies and uncompacts the copy, and runs one applyer per side over a sequence of inputs on each, comparing the concatenated outputs. The first case is "a b | c ?" with inputs "ab", "cz", "cb", "c", where "cz" is the first to reach the "?". After that come 40 seeds of twinned random nets over all one- and two-letter words from "abcdefgz" plus the empty word. A second test checks that after "ab" on "a b 0:x | a c" gives "abx\n", the state reached by a and b reports both `reads_one` and `move_ends`.